The execution tests for the instruction translator cover only integer instructions. Nothing runs the translated FP32 arithmetic, compares, selects, float/integer conversions, rounding, or the multi-function unit (sin, cos, exp2, log2, reciprocal, rsqrt, sqrt, tanh) on the GPU and checks the results against a host reference. Wanted: tests for these across signed zeros, infinities, NaN, rounding ties and integer-conversion edges. Exact bit comparison must stay the rule, except that any NaN matches any NaN, and a small ULP tolerance applies where the GPU may legitimately differ.

Today `run_case` checks each destination register of a lane in one of two ways. Registers listed in `ulp_registers` are compared as signed integers within `ulps`. Every other register must match bit for bit. That is right for the integer cases in `IntegerInstructions`, but it breaks for float results. The host reference and the GPU can produce different NaN payloads or sign bits. A test that feeds NaN and infinities would then fail on a difference that has no meaning.

I'll add a per-case option to `ExecCase`, off by default, under which a result that is NaN passes when the expected value is also NaN. The check goes before the ULP path, so it also covers ULP registers. I don't want to loosen every case, or compare floats with `==`. The integer cases should stay strictly bitwise, because an integer result that happens to look like a NaN must still be caught. Comparing with `==` would also hide a -0 versus +0 mistake, and the signed-zero inputs are there to expose exactly that. Pure bit moves such as FSEL stay exact even under the float-aware harness.

For inputs, I'll build a float pool on top of `int_inputs`. It holds signed zeros, infinities, a quiet NaN, halves for ties, and values that overflow 8, 16 and 32 bits signed and unsigned, such as 2147483648, 4294967296, 255.5, -32768.5 and 3.0e9. It also holds 16777217 for float precision. Registers 1 to 4 draw from the pool with different strides per register, so pairs vary across lanes. I need `<limits>` for the infinity and NaN constants. Two encoders keep the cases short. One places dst r3 with a r1, b r2 and c r4. The other places dst r3 with a single source r2.

The reference models have to match the hardware semantics closely, or the tests will pin down the wrong thing. FADD.SAT clamps to [0,1] and turns NaN into 0. FMUL's scale field multiplies by a power of two from 1/8 to 8. Computing the scaled product in double and then narrowing gives a single rounding, which matches. FFMA with negated c gets 1 ulp, because WGSL's `fma` may round the product separately. FSETP is checked for all 16 compare codes, including the unordered ones, combined by AND with p0 into both p1 and its complement p2. FSET is checked XORed with p5 into 1.0f or 0. F2I covers all three widths, signed and unsigned, in each of the four rounding modes. NaN maps to 0 and everything else saturates to the width's range. Mode 0 uses `nearbyint`, which assumes the host stays in round-to-nearest. I2F covers every width and byte or half selector, with sign extension of the selected field. FRND covers the four modes.

The MUFU test is separate and uses a 2-ulp tolerance. Its arguments are chosen per function so that the result is defined and not near zero, since ULP distance blows up near zero. Sin and cos take their input in turns, so the reference multiplies by tau. The reference is computed in double and narrowed to float.

The translator probably needs to handle all of these opcodes and modifier bits for the tests to pass. That still needs a look, and any failures will point at gaps there rather than in the harness. What the tests must pin down is the NaN-to-zero behaviour, saturation at every conversion edge, tie rounding, unordered compares, and signed zeros surviving negation and abs modifiers.